A text block declared in QML with pieces and a width does its measuring and layout while it is still being built, once per property set, often against a width that is not final yet. It should do this work only once the item is fully constructed, then keep responding to later changes as it does today.

Right now `measure()` and `layOut()` run whenever something calls them. During QML construction that means every property assignment, such as `setPieces`, can trigger a full measuring pass and a layout against whatever `width()` and `implicitWidth()` hold at that moment. `layOut()` also records `laidOutWidth_` and returns early when the available width matches it, so a pass made with a partial state is wasted work, and its cached width can probably short-circuit a later pass. The QQuickItem already tracks construction, so I return early from both functions while `isComponentComplete()` is false. That is simpler than guarding each setter or caller. The same guard fits the easing rule in BarStack, where what an item is built with shows at once.

The catch is that pieces set before completion now produce no measurement. I still need to check that the `componentComplete()` override calls `measure()` and then `layOut()`, and I will add that if it is missing. While I am in `setPieces`, I am also building each `Run` with named fields instead of brace initialisation. This is clearer and probably holds up better if `Run` gains members. A test should create the item in QML with pieces and a width, then check `implicitWidth` and `pieceRects()` after completion. It should also confirm that changing pieces or width afterwards still relays the text at once.